DrawCell blends pixel by pixel whenever the painter targets any QImage, whatever its pixel format. Images in packed or other non-32-bit formats such as RGB888 should still get a correct blend. Those should go through Qt's own alpha blending, as other devices already do.

At present SkinImage::DrawCell picks its path from the device type alone. Anything whose devType() is QInternal::Image takes the direct per-pixel route. Everything else gets a temporary ARGB32 cellImage that Qt composites. The direct route probably assumes each pixel is a 32-bit word. An RGB888 or indexed image has a different layout, so that path would read or write the wrong bytes. The fix is to narrow the condition rather than add conversions for every format. Only RGB32, ARGB32 and ARGB32_Premultiplied qualify, and all other formats fall back to Qt. A small lambda keeps the null check, the devType check and the format check together. Casting the device to QImage is fine once devType confirms it is an image.

The header comment needs to say "32-bit QImage". It should also say that the painter may be translated but not scaled. The existing test for other devices should gain an RGB888 image filled blue. It needs to check the same results as the pixmap: red near 128 and blue near 127 at (1,1), and the transparent pixel at (2,1) left pure blue.